The summary form only knows three fixed choices of seconds to leave out: all seconds, without events, or without reported events. A saved exclusion that is richer than those, such as one with thresholds, cannot be shown or kept. The form should accept and round-trip any choice the exclusion model allows.

Today the summary form's SetExclusion and Exclusion take a TStatsExclusion enum, and the combo box stores it as an int. The settings string is read with ParseExclusion, and Start saves it with ExclusionName. Any choice beyond the three enum values has nowhere to live. I want the header to take and return a TExclusionChoice. Each combo item will carry the choice's list text as its data. When SetExclusion gets a choice that no existing item matches, it adds a new item labelled with ExclusionChoiceText.

The list text probably does not carry everything in the choice, such as thresholds, so I need a m_choice member to remember the last choice that was set. Exclusion() then parses the current item's data against m_choice and falls back to m_choice if parsing fails. The stats strip gets the same treatment, so the two stay consistent. A test should set each of "none", "events" and "reported", and also an unlisted choice, and check that the same choice comes back from Exclusion().